The Linux platform code has several ways to free C-library objects. There is an OpenSSL-only Deleter template, decltype(&free) pointers in the GUI, and hand-written functor structs for GLib. Each spot picks its own style, which repeats code and invites mistakes. I want one shared deleter idiom used the same way for OpenSSL and GLib resources.

Today the Deleter template lives inside platform::openssl in the OpenSSL support header, so this file spells its owners as openssl::Deleter<BN_free>, openssl::Deleter<EC_GROUP_free>, and openssl::Deleter<FreeSequence>. I'm moving the template into a shared header that both the OpenSSL and GLib owners include. The GLib side gains its own aliases such as CharsPtr and DateTimePtr. Deleter will then no longer be a member of platform::openssl. In this file I drop the openssl:: qualifier and name it unqualified.

That only resolves if the shared Deleter is declared in an enclosing namespace of this file. I'd guess that's platform, since this file appears to sit in platform's anonymous namespace, but I should confirm it. The certificate-parsing and name files need the same qualifier drop. The owners' behaviour is unchanged, and the existing parsing tests for key bit lengths should pass as before. Compiling all three files is the real check.